On the Qt backend, clicking a form, a panel or a graphic control steals the keyboard focus, which Windows does not do. A cursor that a control works out from its own state is also never picked up. Both should behave as on Windows, and tests need a way to check them.

Today VclWidget gives every windowed control Qt::ClickFocus, and the form's client widget Qt::StrongFocus, so any click on a panel or on the form itself moves the focus. Windows leaves the focus where it was in those cases. I will add a virtual FocusedByClick on TWinControl that defaults to true, so a container such as a panel can answer false. The widget's focus policy, and vclSetWidgetTabStop, then depend on it. The form's client widget moves to Qt::TabFocus, so it can still take the focus when nothing inside it can. TControl::Cursor becomes virtual, and the widget syncs the Qt cursor shape on enter and on every mouse move.

The existing vclClick sends messages straight to the control, so it never tests where Qt puts the focus. That is why this test header gets two helpers. vclUserClick is a left click that also moves the focus the way a real click would. vclShowsCursor checks the shape the toolkit displays. Tests should pin down a few things. A click on a panel, or on a graphic control on it, leaves the focus alone. A click on an edit takes the focus. A computed cursor shows up after the mouse moves.